When I press Stop in the preview window, the preview screen does not reliably go back to the idle picture. The last video frame can stay on it until something else happens to repaint the screen. Stop should clear the picture right away and reset the seek slider to the start. Pressing Play again should still work, and closing the window should still stop the player. Only the area the player draws into should be a native window. The screen and the dialog should stay ordinary widgets, so the player's output cannot leak into or linger on the rest of the window.

Today CPreviewPane turns the preview screen itself into a native window, with WA_NativeWindow, WA_DontCreateNativeAncestors and WA_OpaquePaintEvent set on it. It passes the screen's winId() to the player. When the player ends, stops or fails, the pane only calls update() on the screen. Play calls ShowIdlePictureNow when the player is stopped, and FollowScreenOwner decides from ScreenOwnedByPlayer who owns the picture. The weakness is that the player's frames live in the same native window that the idle picture is painted into. A repaint request is not a dependable way to replace what the external process drew there. So after Stop the screen can keep showing video.

I will give the player a native child widget of its own, sized to the screen's rect. It starts hidden, and its winId becomes options.windowId. Showing it covers the screen. Hiding it uncovers the screen's ordinary painting of the idle picture straight away, with no race against the player. The screen loses its native attributes and keeps its event filter. The three ownership helpers collapse into a single ShowVideoSurface(bool). The surface probably has to follow the screen's size when the screen resizes, and that still needs a look.

Three edge cases matter. Play while playing stops the old run and starts a new one, so the old run's stopped signal must not hide the surface. I hide it only when State() is Stopped. After StartPlayer I show the surface only if the player actually left Stopped. A file with sound and no video hides the surface once started, so the idle picture stays visible. The window test should assert that the video surface is native and the screen is not. Clicking Stop should end the process and emit playerStopped, then leave few coloured pixels and the slider at 0. Play again must start, and close must still kill the new process. I will also let the pane test wait for the time label instead of reading it once.